If a course is deleted somewhere else, for example in the course window or by deleting an abbreviation, any open deputat window keeps it in its rows. The row then refers to a destroyed course. The deputat window, the overview windows and other open windows should drop such a course at once, so that no row ever points at freed memory.

Right now TSchule::KursLoeschen only notifies some windows. In the general window loop it passes KursGeloescht only to windows whose FensterArt is UVTabelle, and it calls the manual and substitution-choice forms directly. A deputat window (TDepForm) never learns that the course is gone, so ZeilenKurs can return a dangling pointer. The simplest fix is to send KursGeloescht to every open window instead of filtering by type. The manual and substitution-choice forms are still called explicitly, so the loop has to skip them, otherwise they hear about the course twice. The loop also skips fKursForm. The deputat and overview forms then need overrides that remove the course from their rows, and those overrides probably still need to be written. As a related point, element deletion should tell windows too, so the course window can forget its fVater rather than polling the master lists.

The test builds two courses in 5b, opens the deputat window and checks that the deleted course has a row. It then deletes the course through Schule().KursLoeschen. The row count should fall by exactly one, and every remaining row should have a non-null course. The existing FrageTest expectation for the plan window changes, because that window now receives the notification exactly once.